On the acquisition page, when the exposure mode is not "Timed", the exposure auto list is greyed out. The camera refuses the mode change while exposure auto is "Continuous" and asks the user to set it to "Off", which they then cannot do. The list should stay usable until it reads "Off". The page should also handle its own buttons and list changes.

Today ApplyExposureModeRule enables or disables the exposure time, its spin, the exposure auto list and the trigger mode as one group, all depending on whether the mode is kTimed. The same rule that leads to the refusal message therefore locks the one control the message points to. I split out an EnableExposureControls step. It keeps the time field and its spin tied to timed, but keeps exposure auto enabled while it shows kContinuous. The trigger mode stays with the mode rule only. I leave it out of Derive because the video send mode list owns its enabling there. A new OnExposureAutoChanging runs the exposure auto rule and then re-enables controls, so choosing "Off" in a non-timed mode greys the list straight away. ApplyWhiteBalanceRule enables the digital gains only for choices up to kWhiteBalanceOff.

The page now answers OnButton and the before/after list changes itself, through trigger tables, as ImageFormatPage does. That means the central binding's acquisition entries probably need removing, which still needs a look. Tests should pin down four cases. With a non-timed mode and "Continuous", the list stays enabled. Changing it to "Off" disables it. Derive leaves the trigger mode alone. The soft trigger and the minimum-limit buttons dispatch to their handlers.